Every test executable writes out the same hand-rolled main: it sets up the test environment, creates a QCoreApplication and runs QTest::qExec. This duplication drifts (naming, namespace qualification), and any future change to test start-up would have to be repeated in each file. A single shared entry point is wanted.

Today the HidapiBackend test ends with its own main. It constructs a TestEnvironment before the QCoreApplication, then instantiates tst_HidapiBackend and hands it to QTest::qExec. The other console tests carry near-identical copies. Some write TestEnvironment unqualified and some write PelkPlus::TestEnvironment, and their local variable names differ. The ordering matters because the environment has to exist before the application object. I would rather keep that in one place than trust every copy to keep it.

I'll add a shared support/TestMain.h header exposing a PELK_TEST_MAIN macro. It takes the test class and an application kind, PelkPlus::ConsoleTest, which leaves room for GUI tests later. Here the call is simply PELK_TEST_MAIN(tst_HidapiBackend, PelkPlus::ConsoleTest). I need to confirm the macro reproduces the current order: environment first, then QCoreApplication, then qExec with argc/argv. For namespaced classes, the fully qualified name has to work as the macro argument. The .moc include stays last. The existing test cases themselves pin down behaviour; they should pass unchanged.